The word-game printing tests carry their own copies of things the PDF test helpers should provide. Each test repeats the same setup: opening the word games screen, picking the Food category and seeding the random generator. The local letter helper counts only single-character words, so stray multi-character text inside a letter grid goes unnoticed. Several checks are also looser than they look: a scrambled row's clue and answer are matched separately, and the codewords number column is compared one entry at a time. I want these tests to share setup and helpers, check more strictly, and report clearer failures.

Each slot in this test class currently starts by clicking `Boxes[3]` and selecting the Food cell in the picker. The scrambled-words test then seeds with `RandSeed(1)` and the codewords test with `RandSeed(5)`. Page coordinates go through a `toPoints` member, a `std::function` lambda that captures the printer's paint rect on every `Print`. The grid letters are gathered by a file-local `Letters` that keeps only words of length one and sorts them. Each test also rebuilds its expected letter string by hand from the answers, skipping blanks. The crossword print test has its own `SortedText` and `Sorted` helpers doing almost the same thing, so the logic exists three times.

The common part belongs in the PDF header. I'll give `PdfPage` a `Letters(area)` that concatenates the texts of every word in the area and sorts the characters, and move `Sorted` there as an inline function. Concatenating whole words, rather than dropping multi-character ones, is the stricter behaviour. In the scrambled puzzle area, a stray word longer than one character already fails the word-count comparison next to it, but it now also spoils the letter string. In the Select Letters pool, where no count check exists, such text used to be ignored and now causes a failure. The crossword tests switch to the same helper, so all three places agree on what "the letters in a grid" means.

For coordinates I'll store the paint rect as a plain `QRectF` and add a const `At(x, y)` that maps print pixels to points via `PrintResolution`. That avoids a type-erased callable as state and reads like `printer.At` in the crossword test. The expected letters come from a small static template, `AnswerLetters`. It takes any range whose elements have an `Answer`, strips spaces and sorts. That covers both `ScrambleRow` and `TAnswer` without duplicating the loop. For Select Letters, stripping spaces is what removes the key's alignment blanks.

The shared setup moves into `init`: the box click, the Food selection and `RandSeed(1)`. This changes the codewords test from seed 5 to seed 1. I need to run it to confirm that the board from that seed still satisfies every assertion, though nothing in its checks depends on a particular seed. The Select Letters half reuses the session after another `bnStartGame` click, so it inherits whatever state the codewords game leaves behind, as it already does.

Several assertions get tighter or clearer. A scrambled row must now show its clue followed by a space and its answer as one string, so pairings can no longer be satisfied by text scattered across the page. The codewords code column is compared as a whole list against 1..`CodeLetterCount`, so a failure prints both lists instead of stopping at one index. The expected list is then cleared and reused for the word numbers, with zero codes pushed as empty strings and removed afterwards, which has the same effect as skipping them. Title and page count, and the cancelled-print pairs of page count and dialog count, fold into single `QVERIFY`s. Failures there become less specific, but those checks are simple.

The tests should pin down several things. The upper half leaves nothing below the middle line. The puzzle area holds exactly the answers' letters, with as many words as letters. The lower half has nothing above `page.Top`. The code column is exactly 1..K. The word numbers match the nonzero codes as a multiset. The Select Letters pool holds every answer letter, used or not.